The baseline report's per-kernel measurement lines cannot be tested for formatting on their own: only the whole timed run writes them. I want those lines checkable with chosen figures, such as very small times and large rates, so a test can confirm they keep the streams' default formatting. The baseline arrays should also follow the kernel table rather than a hard-coded size of three.

Today this header declares baseline_spent and baseline_rate with a literal size of 3. Their comment fixes the order by kernel name: allocation power, low speed, high speed. The kernel table elsewhere is becoming kernel_texts (previously phase_parameters), and the root loop already runs to phase_count. So I size both arrays by phase_count and describe their order as that of kernel_texts. That needs kernel_texts.h included here. The only way into the baseline output is run_baseline, which times the kernels for real, so no test can feed it a figure like 1.234e-05 seconds.

I will declare a writer for one channel's measurement lines. It takes the channel, a KernelTexts entry and a Measurement, so measurement.h has to be included too. A per-channel signature lets the test call it once for the console stream and once for the file stream. run_baseline should then probably call it for both channels, which still needs checking in its definition. The figure-formatting test should pin down the exact lines for kernel_texts[2] with tiny_seconds and rate_of of it: the spent line, the millions-of-executions line and the MB/sec line. It should also check that neither stream's flags or precision differ from an untouched stream afterwards.